When the FTP server stops sending partway through a download, the clerk can only wait or press "Cancelar". Cancelling tears down the FTP session, and the next refresh or download then fails instead of just working. The window must not start a second job while one is running, whatever else is clicked or dropped on it. Cancelling should put every control back as it was and leave no partial file at the target. Closing the window during such a download should cancel it and close promptly. These guarantees need tests, for FTP and for cloud uploads.

Today a cancelled FTP transfer leaves the storage disconnected. The client-level test CancelarNaoReconecta even asserts that `conectado()` is false afterwards. Nothing brings the session back, so the next `listar` or `baixar` goes out with no connection. On the window, that means a refresh right after "Cancelar" probably errors out when it should list the folder. The clerk meets this exactly when the server has stalled, because that is the case where they reach for "Cancelar".

I don't want to reconnect inside the cancel path. Cancel has to return at once, and logging in again against a server that just stalled could hang the cancel itself. So I'm putting a small wrapper, `operar`, around each public operation of TArmazenamentoFTP (`abrirPasta`, `listar`, `tamanho`, `enviar`, `baixar`, `excluir`). When an ECancelado passes through it, the wrapper sets FReabrir, but only if there was a session and the client is no longer connected. Before the next operation, `religar` consumes that flag. It logs in again with the stored session and returns to FPastaServidor, or to FInicio if no server folder is known. It also writes "Conectando de novo ao servidor após o cancelamento." so the log explains the second login. `conectar` and `desconectar` clear the flag, so a deliberate disconnect is never undone. I'm renaming the client test to CancelarNaoReconectaNaHoraMasAProximaOperacaoSim. It checks one login before the cancel, then a `listar` that returns the single file, the reconnect note, and exactly one new login.

The window side is what this file pins down. The first new test puts a 3 MiB file behind `ftp.portaParada`, the test server's port that stalls the transfer. It starts the download and waits for the progress bar to move. Then it spies on `TControlador::trabalhoIniciado` and lets the fixture's new `clicarTudoQueAparece` click every visible button except btnCancelar. That helper also triggers every named action, clicks again, and drops a loose file on the window. The test also selects another file and triggers `miCopiarLink`. After all that, no job may have started, no message or question may have appeared, and the controller must still be busy. After "Cancelar", lbVerbose must read "Transferência cancelada" and the target file must not exist. The enabled state of every named control and action, taken from `habilitados()` before the download, must match again. Finally a refresh must list both files, and downloading the 100000-byte file must bring it whole. The refresh is what exercises the reconnect.

I'm comparing enablement by name and not checking a handful of buttons by hand. That way a control added later is covered too, and it catches a control that stays disabled after cancel. The helper skips tab-bar internals because Qt's parts there aren't ours.

The second test closes the window mid-download. It must be hidden within `TfPrincipal::EsperaFechamentoMs` plus 1000 ms, and the elapsed time must stay under that bound. The controller must no longer be busy, and no partial file may remain. Any message raised along the way fails the test, since closing should be silent.

The cloud window gets the same kind of guard. There the upload route is made to hang, and the check is that nothing else starts, that cancel restores every control, and that a refresh lists nothing. One thing still needs a look: whether the controller already ignores every entry point while busy, drop and copy-link included. If one slips through, the spy count will show it.